Callers can currently drop the boolean result of operations that rename files over others, create part files or commit them without any warning. When such a step fails unnoticed, a later step runs on a state that isn't there. Discarding any of these results should draw a compiler warning.

Right now moveOver, the staged file's open and its commit each return a plain bool. Each reports failure only through that value, and through renameFailed for moveOver. The comments promise that on failure the target name is left untouched. That only helps if the caller checks the result before going on. Nothing enforces that check, so a call statement that drops the value compiles silently. The same pattern runs through the other file, lock, archive and database helpers, so I want to mark them all together.

I am adding [[nodiscard]] to these declarations. I'm not changing the return type to something richer, because the error detail already lives in renameFailed and errorString. I am leaving the simple accessors and partName alone. Once marked, every call site in the project needs a look, because any that ignores a result now warns, and with warnings treated as errors it would fail to build. The test is a clean build with no discarded-result warnings left.